The test suite spells out many checks as long runs of near-identical single-field assertions. The same input or field name is repeated line after line, which makes tests harder to read and to extend. When such a check fails, the report shows only the one field. I want these grouped so that each test states its expectations as one compact comparison, or as a loop over inputs, with no change in what is being checked.

In this file, `DerivesOnlyAWordWithoutBlanks` calls `derivableWord` five times in a row and expects `std::nullopt` each time. Only the input text differs. `LabelsAndCellsFollowTheKindOfStage` checks the codes and colour of the first cell of both `working` and `reflex`, one field per assertion. I will loop over a brace list of `const char*` inputs and stream the text into the failure message, so a failure still says which string broke. For the cells, I will compare a `std::tie` of the four fields with a `std::tuple` of the expected values. That gives one assertion, and a failure prints every field at once. It only works if GoogleTest can print and compare `CellColour` inside a tuple, which the separate assertions probably already rely on.

One edge case: the expected codes are `const char*` literals, and the tied `codes` fields might be `std::string`. Tuple comparison then compares string to pointer element by element. That is fine for a `std::string` field but would compare pointers if `codes` were itself `const char*`, so I still need to check its type. The single `"pater"` success case stays as it is. The `ASSERT_TRUE` on the cell sizes stays ahead of the combined comparison so that no out-of-range index is read. Several other test files have the same repetition and want the same treatment. No new tests are needed. The existing ones must keep passing and keep the same coverage.